The CSV export gives less than the other reports. It has no column for rows that repeat a plug-in, and no verdicts of each machine against a reference machine. A machine whose file was not read whole shows a blank cell, which looks like "not installed". Its times end in " UTC", so spreadsheets keep them as text instead of dates. The CSV should carry all of this and read correctly in a spreadsheet.

Today `writeCsv` writes a BOM, then vendor, name, technology and status, then one column per machine, with incomplete machines marked in the header. Each cell comes from `appendCellText` with its default formatting, so times carry the " UTC" suffix. An install list flagged `unknown` is empty, so it prints as an empty cell, the same as a machine that lacks the plug-in. The JSON writer now emits null for such a list and a versus array against the reference. The CSV gets neither, and it ignores `row.duplicate`.

I add a "duplicate" column after status, holding "yes" or nothing. Each machine cell is built with the zone turned off, probably through a new argument to `appendCellText` that passes `appendTime`'s `zone` flag down, and becomes "?" when the installs are unknown. When `fleet.hasReference()`, I append one column per machine other than the reference, headed "name vs reference". Each holds `versusWord(versusOf(...))`. For that, the word table has to move out of the JSON writer into a shared `versusWord` that also covers `kUnknown` and gives empty text for `kNone`. Machine names go through `appendField`, but the versus words are appended bare, so they must never need quoting. I cache the machine count once. Tests should pin the header order, the skipped reference column, no versus columns without a reference, "?" for unknown cells, times without a zone, and the duplicate marker.